The expression compiler is full of bare numbers for token codes and precedence levels. Examples are 2 and 0 to restart an expression, 6 for a single operand, 1 for logical operators, and 4, 5, 6, 60, 61, 62 for comparisons. They are hard to read and easy to get wrong. They should be replaced with readable names, and compiled programs must behave exactly as before.

In this file, compile_logical_operand calls compile_expression_level(6) and then loops while token_precedence > 1. compile_block_condition restarts an expression by setting token_code = 2 and token_precedence = 0. The same numbers recur in the block-statement, string-comparison and constant-folding code, where comparison cases are written as 4, 5, 6, 60, 61 and 62. I am giving them names in a shared token-codes header: an expression-start token, a "none", "logical", "comparison" and "additive" precedence, and an operand-level entry point. Each use then says what it means, and the duplicated comparison checks can go away. Each named value has to equal the literal it replaces, or parsing shifts silently.

While I am in compile_right_side, I want to drop the line that clears ERROR_INVALID_OPERATOR after read_operator returns TOKEN_NOT. This only holds if read_operator no longer raises that error for "not", which I still need to confirm. A test should compile a condition with "not" on the right side, plus the comparison, shift and concatenation folds, and expect the same output as before.